The kernel estimator keeps a private copy of the whole data column it estimates, so every estimator doubles the memory of that variable. On large datasets this is wasteful, because the dataset already holds the values and outlives the estimator. The linear binning step is also slower than it should be on long columns. I want the estimator to work from the dataset's own values, with no copy, and I want binning to run faster. The density it produces must stay the same up to rounding. An empty dataset or an invalid column must still leave the density at zero.

Right now `LoadData` copies `Data->Column(Column)` into the `Values` vector and finds `DataMin`/`DataMax` with `std::minmax_element`. Before that, the constructor calls `data->ColumnMin(0)` and `data->ColumnMax(0)` to set `Min` and `Max`. `Compute` checks `!Values.empty()`. `BinnedDensity` loops over `Values`, adding `1 - f` to `c[j]` and `f` to the next bin, and a weight past the last grid point wraps to bin 0. So the column is stored twice. When the estimated column is 0, it is also scanned twice for its extremes: once inside the dataset calls and once in `LoadData`.

The copy is not needed, since the binning needs no order, only the values, their count and their extremes. I will drop `Values`, keep only `NumData` plus `DataMin`/`DataMax`, and read `Data->Column(Column).Data()` directly in `BinnedDensity`. This relies on the dataset outliving the estimator, which the header comment states. If the dataset can change after `LoadData`, `NumData` and the extremes go stale, so that still needs a look. `Compute` then tests `NumData > 0` instead of the vector. `LoadData` gains a guard that `Column` lies in `[0, NumVariables())` and otherwise leaves `NumData` at 0, which keeps the density at zero. The min/max becomes a plain loop over the raw pointer. I move `LoadData` ahead of the `Min`/`Max` assignment. When `column == 0`, the extremes it just computed are the same numbers `ColumnMin(0)`/`ColumnMax(0)` would give, so I reuse them. Other columns keep the existing dataset calls.

For binning speed, the hot loop has a dependency problem: consecutive values often land in the same bin, so each `+=` waits on the previous one. I will split the work across two bin sets, `c` and `c2`, giving even-indexed values to one and odd-indexed values to the other. Each set has `m + 1` slots, so `Bins` becomes `2 * (m + 1)`. Because `t < m`, `j + 1` is at most `m`, and the extra slot takes the spill-over without a per-value branch for the wrap. Afterwards I fold `c[m] + c2[m]` into `c[0]`, which keeps the circular wrap. Then I merge and scale in one pass: `c[j] = (c[j] + c2[j]) * scale`. The scale keeps its form, `1 / (n * h)`, with `n` taken from `NumData`.

Some edge cases need care. With an odd count, the paired loop runs while `i + 1 < n` and a trailing single value goes to `c`. Out-of-grid values are still skipped by the `!(t >= 0.0 && t < limit)` test, which also rejects NaN. The second bin set sits in the same allocation starting at `c + (m + 1)`, so the two sets never overlap. The summation order changes, so densities can differ in the last bits from before. They should not differ beyond that.

I considered unrolling further or using more than two bin sets. Two sets already break the adjacent-value dependency while keeping the extra memory at one more grid. A sort-based approach would cost more than it saves.

A test should compare the density with a straightforward single-array binning, within a tight tolerance. It should cover even and odd counts, values just below the last grid point that wrap to bin 0, and values outside the grid. It should also check that an empty dataset or an out-of-range column yields an all-zero density. Finally, it should confirm that `Min`/`Max` for column 0 match the dataset's column extremes.